The screen base class, main frame and document sit in the app namespace, next to the Qt application code. Feature screens such as the DM list therefore depend on app. That inverts the layering. The screen framework should be its own module that feature code can depend on without pulling in the application.

Today CDMListView includes "app/CScreen.h", forward-declares app::CMainFrame, derives from app::CScreen and keeps an app::CMainFrame reference. The same pattern repeats in the history view and the customer card pane. The framework types (CScreen, CMainFrame, CTovanaDoc, Commands, FindRequest, MenuItem) are moving to a separate shell module and namespace. This header just needs the new include path and the shell:: qualification, with no behavioural change. I considered a namespace alias that keeps app::CScreen alive. I rejected it because it would hide the dependency I am trying to cut.

The real app code stays in namespace app. There, using-declarations like using shell::CMainFrame keep the bodies untouched. Feature headers use full qualification. Every consumer needs its include updated: the screen factories, the Qt views, the find dialog and the tests. Some files forward-declare CMainFrame in app and probably need that moved to shell. A clean build plus the existing screen and factory tests should confirm Number() and Title() still resolve through the shell::CScreen overrides.